The convert test that checks the imported 3DS model against a golden image sets up everything inline: it removes the grid and axes, places the camera, adds a sun light, creates the render target, sets the background, and renders. That setup is long and would have to be copied into any other golden-image test of the editor scene. I want it shared, so each such test only states its framing and lighting.

Right now DialogLoadsTheConvertedModelIntoTheScene works out a radius r from the object's size. Then it deletes GridFrame and AxisFrame from the scene and puts the camera at (0, r, -2r), looking along (0, -1, 2) with up (0, 2, 1). It makes a frame oriented along (0.5, -0.5, 1) with a directional 0.8 grey light. It creates the golden target through render_test::CreateGoldenTarget and sets the background to 0xFF203040. Finally it clears, renders, and updates the device, asserting each returns rm::Ok. Only the camera placement, the sun direction and the light intensity depend on the test. The rest is fixed scaffolding.

I'm moving that scaffolding into a protected helper on the fixture, DrawLitScene. It takes eye, direction, up, sun direction, light level and an output surface. The sun's up vector stays (0, 1, 0) and the background stays 0xFF203040. That matters because the golden check still compares against background 0x203040 with tolerance 300. The helper uses gtest ASSERTs inside a void function, so a failure there only returns from the helper. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, as it already does for CreateGoldenTarget. The device and viewport become locals of the helper. The surface is passed back by reference, which should stay valid once they go out of scope, but that needs a look in render_test. The test itself keeps r, the surface and the ExpectGolden call. Its behaviour should not change: the existing "imported_3ds" golden must still match.